Products of functions are read wrongly. In "seno de x cosseno de x", the first function's argument is closed off with an explicit end-of-argument marker, as if the second function belonged to it. A following function name already ends an argument, so the marker is redundant and confusing. Only some functions should be treated this way.

Today readItems in the reader ends an implicit product when a new operand starts. It pauses if there is no pending product marker or if the next item is a differential. In every other case it calls endPending. So when a function's argument is still open with the FimDoArgumento marker and another function like "cos", "cos^2" or "cos x" follows, the end-of-argument words are spoken. I want a check, startsProductArgumentFunction, that looks through a Script to its base. It accepts a Symbol or Unary head that is not escaped, is a Function, and carries a new per-symbol flag, kProductArgument. The flag comes from the symbol table column produto_no_argumento. When the pending marker is FimDoArgumento and that check holds, the reader says nothing.

The other half is reading a Unary function whose argument runs over a product. For that I am declaring functionProductRule and its helpers, isArgumentFactor, argumentProductEnd and readProductArgument, and adding functionProductRule after bodyItemRule and vectorAngleRule for NodeKind::Unary. A per-symbol flag fits better than a blanket rule, because only some functions should read this way. Tests should cover "sen x cos x", a powered "cos^2 x" following, an escaped name, a function without the flag (still ending explicitly), and the differential pause.